The back-to-back upload test against a real server is flaky. It has to see exactly one completion before the next upload starts, but each completion starts the next upload at once. The test should check reliably that all five uploads share one upload-thread object, and a failure should show the client's state.

Right now the test waits until `client->completes == 1` and only then reads `client->dataSocket.upthd`. `onComplete` queues the next `storFile` as soon as the previous upload finishes. So by the time the polling test thread looks, `completes` can already be 2 or more. The equality then never holds, and the first `ASSERT_TRUE` times out even though nothing is wrong. The read of `upthd` from the test thread is also racy while uploads keep chaining. Switching the wait to `>= 1` would not fix this, because the pointer could still be read at some arbitrary later moment. Instead I record the pointer inside `onComplete` on its first call, which is exactly when the first upload has finished. The intermediate wait then goes away.

The test should still pin down two things: all five uploads complete with no server errors, and `upthd` is the same object at the end as after the first upload. When the count assertion fails, I want to see `client->Dump()` next to the server log. Elsewhere, the re-post in `sendFile` (used while the previous body is still finishing) and the error post in `FailTransfer` now go through `PostSocketEvent`. That is the path this test drives, so I still need to check how that helper behaves.